Several sources in the recorder-locator area no longer match the project's formatting rules. Some lines run past the column limit, and one signature's continuation parameters sit a column out of line. Bring these files back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Two spots in this file break the formatting rules. First, the definition of `RecorderAppLocator::containing` puts two parameters on its first line. Its continuation line is indented one column short of the opening parenthesis. Second, in the `ensureRunning` polling loop, the early-failure check puts the condition and `throw Failure::launchFailed("The app did not start.")` on one line, which goes past the limit. I will put each parameter of `containing` on its own line, aligned under the first. I will also move the throw onto its own indented line under the `if`. Nothing in the condition, the `earlyFailureAfter` comparison, or the failure text changes.

The same pass touches the header declarations of `containing` and `forBundle`, the `AutomationEndpoint::standard` declaration, the `knownBundleIdentifiers` initializer, and long `EXPECT_EQ` lines in the tests. In one place a wrapped base-class list moves up onto the struct's own line, though it still wraps. So the right approach is to run the formatter over everything, not to hand-edit single lines. No new test is needed. The existing suites should pass as they are, and a format check should report no differences.